When the system is edited from the properties folder or from the standalone general-information window, the other open views do not reliably follow the edit. Each window relays a callback, and its own refresh runs separately from that relay. An accepted edit should reach every open view exactly once, so that pages and windows stay in step with the system without extra refills.

At present each properties page carries a systemChanged callback that the folder wires to its Changed(), and Changed() in turn calls the folder's own systemChanged callback. The general-info dialog calls its own systemChanged if the edit was accepted, and then Fill() whether or not it was. CmOptimize calls Changed() and then Refresh() and UpdateOptimizationPanel() on its own. So which view is told, and how often, depends on which window made the edit and on who wired which callback. A chain of callbacks like this is probably how the page ends up filled more than once, or how a window gets missed. I would rather let the system itself keep a list of the views that follow it. TSystemImage gets AddObserver, RemoveObserver and NotifyEdited over a TSystemObservers member. The editor, the folder and the general-info dialog register in their constructors and leave in their destructors. The two windows also leave in EvDestroy, because a destroyed window's table must not be told. The comment on AddObserver says Assign keeps the target's own list, so copying a system never carries views over. That still needs a check in Assign. A refused edit only refills the window that made it, and tells no one else.

A test counts notices with a small observer. It pins down that a typed radius gives one notice and exactly one page fill, and that a refused entry gives no notice but one refill. It also pins down that a temperature typed in the standalone window reaches that window through the same single notice.